The Kids test window has no View button, so nothing checks that a browse asks its form to view the selected record. In the child-list setup, which ranges the children on a parent, no locator is wired to the browse either. The window should get a View button that the browse treats as its view control. The child-list variant should be located by sequence. Tests then need to pin down that clicking View asks the form once, with the view request, for the selected record, and that the selection stays on it afterwards.

Today the Kids window resource holds a list plus Insert, Change and Delete buttons. The constants kList, kInsert, kChange and kDelete are 1 to 4, and kPage is 5. kPage has nothing to do with the control set; it is the number of rows on a page. When buttons are on, KidsWindow sets INSERTCONTROL, CHANGECONTROL and DELETECONTROL, but not VIEWCONTROL, so there is no way to drive the view request. With childList set, the browse gets a sort key on CHI:KeyParent and a relation range on code A1, but no locator.

I'm adding a fifth button, ?VIEW, to the resource. It takes control number 5, which would collide with the meaning of kPage. I'll name it kView = 5 and keep kPage = 5 as a separate constant commented as "rows of a page". Tests that set the list's Items to kPage keep working, and the two meanings stay apart even though the values match. Renumbering the buttons would break the resource order instead, because the controls follow the list in sequence. So reusing 5 for the view control is the natural fit. The browse also needs VIEWCONTROL = kView, set inside the same buttons guard as the others.

For the child list, I'm adding a Locator member and calling locator.SetUp(0, CHI:Seq, true, browse) followed by browse.SetLocator(&locator). A ranged child list is then located by sequence, which matches the CHI:KeyParent ordering inside one parent. I'll update the childList comment to say so. The locator is set up only under childList, so the default window behaves as before.

The test opens the window with a cancelling form, selects row 2, clicks View and waits. It then checks three things: the requests are exactly {RequestView}, the record asked about is 2, and the selection still points at row 2. The resize test uses kPage as the list's Items, so the kPage constant has to survive with its page-size meaning.